The traffic log writes server lines verbatim, passwords and cookies included, and nothing bounds how many password hashes or checks one user can have waiting. Secrets should be masked by default, with a "logs" switch to keep them, and the per-user limit should be configurable in "services/nickserv". The example configuration must document both settings.

This test keeps a table of configuration sections and the keys each one should name, so that the example configuration stays complete as settings are added. Right now "services/nickserv" ends at "argon2_memlimit", and "logs" lists only "max_age" and "max_count". I am adding two user-facing keys elsewhere. "password_jobs_per_user" is read in read_settings, accepts 1 to 1000 with a default of 8, and is passed to workers_set_key_limit. "keep_replay_secrets" is reset to off in read_logs_section and, when on, lets log_replay bypass the secret masker. If the table does not list them, this test cannot notice when the sample file leaves them out, and operators would never learn the switches exist.

So I append "password_jobs_per_user" to the nickserv entry and "keep_replay_secrets" to the logs entry. This is a table update and needs no new test. The example configuration itself also has to gain both keys, with comments on their range and default, or this test will fail. I should check how the test finds a key in that file, probably by its quoted name, so that the new entries match its form.